The app can only save a screenshot of the main window today, so the documentation has no way to show the phone preview of a built part. I want to open that preview straight from the command line with "--preview JAR", laid over the main window. When "--screenshot FILE" is also given, it should capture the preview rather than the main window, so the docs can picture it.

Right now main builds TfmMain, shows it, and looks for "--screenshot" among the arguments. If it finds one, it activates the main window, waits 1500 ms, grabs the window into a PNG and exits with 0 or 1 depending on whether the save worked. The capture is tied to fmMain, so nothing else can be photographed. The preview dialog lives in its own header. When "--preview" is followed by a path, I construct a TPhonePreviewDialog on that JAR with fmMain as parent, set WA_DeleteOnClose, and show it. I do it here rather than going through TPhonePreviewHook, because the hook waits for a build or a menu choice and a screenshot run has neither.

I keep a single QWidget pointer, shown, that starts as the main window and becomes the dialog when one is opened. The screenshot code then activates, times and grabs whatever shown points to, so the existing path stays one path. The timer's context object becomes shown too, which drops the timer if the dialog closes first. The bounds check copies the screenshot one: the flag must sit past the program name and have a following argument, or it is ignored. A manual check should confirm that "--preview X --screenshot F" writes the dialog's image and that a missing JAR argument still captures the main window.